The test where a file that cannot be written keeps the page for another file only checks that the finally written page.tif has a positive width. That does not show the file is a complete, valid TIFF. The test should confirm that the kept page ends up in a TIFF that a standard reader accepts.

Right now AFileThatCannotBeWrittenKeepsThePageForAnother loops over targets, expects TWRC_FAILURE with TWCC_FILEWRITEERROR for the unwritable one and TWRC_XFERDONE for the writable one. Then it checks ReadTiffLook(Dir.File("page.tif")).width > 0. That helper probably reads only a few header fields. A file that was partly written after a failed attempt could still report a width while being truncated or having a broken directory. Validating with the external tiffinfo tool and requiring exit status 0 through test::Run gives a stricter, independent check that the whole file parses.

The cost is that the test now depends on tiffinfo being installed. That needs a look in the CI setup or test prerequisites. Other tests in this file may rely on the same tool, so it is probably already required. The dlfcn.h include supports something elsewhere in the file, maybe the way test helpers are located. I keep EndXfer() == 0 as the final check, unchanged.